In the report editor, when two fields of a class share a title, or two classes share a name, choosing one of them acts on the wrong one. Adding or removing the second "Shoe" field sets the flag of the first. Each list item should act on its own field or class.

Today SelectedClassNumber maps the chosen lbClasses entry back to a class with ClassNumberByName, and MoveField takes a title and looks the field up with FieldIndexByTitle. Both lookups go by text, so with duplicate names the first match wins. That is why the second of two "Shoe" fields can never be placed on its own. I could make the name lookups smarter, but the text simply does not identify an item. So when FillClassList and RefreshFieldLists build the lists, I will record the class number of each class entry and the field number of each field entry in parallel vectors. MoveField will then take a field number directly.

MoveField has to reject a missing class and field numbers outside 1..kTotalFieldNumber, so that Total still counts as a field. The field count currently comes from FieldCountByClassNumber, which is also a lookup. I will read cell 2 of the class record instead and clamp it to 0..kTotalFieldNumber-1. That means the class_lookup include probably goes. The click handlers must index the number vectors. A test should give two fields the same title, add the second, and check that only its flag changes. It should then add the first, remove the second, and check the flags again.